The jobs test file has a small file-local helper that only picks between the encrypt job and the decrypt job from a boolean. Each test that loops over both directions goes through it, which hides the real entry point that runs. When an assertion fails, the reader has to look elsewhere to learn which job produced the result. I want the tests to call the job entry points directly at each assertion, with behaviour and coverage unchanged. That keeps every test readable on its own and drops an indirection that adds nothing.

Today the file defines a one-line `RunJob(bool encrypt, CFakeWindow& window)` that returns `RunEncryptJob(window)` or `RunDecryptJob(window)` depending on the flag. Three places use it. One is the table-driven prompt-order test inside its encrypt/decrypt loop. One is the missing-middle-source test, which expects `kJobFailed`. One is the too-large-file rows, also expecting `kJobFailed`. The helper has no logic beyond the ternary, so it adds a name to learn without hiding anything meaningful.

I'll delete the helper and put the conditional inline at each call site as `(encrypt ? RunEncryptJob(w) : RunDecryptJob(w))`. The parentheses do not matter, although the expression is a macro argument to `EXPECT_EQ`. I could instead split each loop into separate encrypt and decrypt blocks. That would duplicate the setup around each call, such as the window construction and the expected event lists that already branch on `encrypt`, so the inline ternary is the smaller and clearer step. Both branches return the same type, so the comparison against `row.result` and `kJobFailed` stays the same. The `kKey` constant and the test fixture stay as they are.

Nothing else in the file should depend on `RunJob`, since it was file-local, but I still need to grep the test sources to make sure no other test file declares or calls a function by that name. This is a pure refactor and adds no new assertions. The existing tests should keep covering what they did before: the prompt and event order for both jobs, the job stopping at a missing middle source while keeping the first output, and the too-large messages for each direction. Building and running the suite is the check that nothing shifted.